The stream information panel shows video codecs by their raw decoder ids, so an MPEG-2 channel reads "MPEG2VIDEO". Audio and subtitle codecs already get readable names. The common video codecs should read just as cleanly, such as "MPEG-2" or "H.264".

CodecName looks the codec id up in its kNames table of id and display-name pairs and returns the display name on a match. The table covers audio codecs like mp3, opus and flac, and subtitle formats like subrip and PGS, but no video codecs. So video ids fall through to whatever the function does after the loop. The information panel currently shows "MPEG2VIDEO 96×64", so that fallback probably upper-cases the id. I'll add the common video codecs to the same table: h264, hevc, mpeg2video, mpeg4, vp9 and av1. Keeping one lookup beats special-casing video in the fallback.

Codecs not in the table still get the fallback, which is fine. The watching-controls test that presses I and waits for the information text must now expect "MPEG-2 96×64". That pins down that a known video codec is renamed, in the same text the user sees.